When Tessivar could not take modem.cfg into use at start-up, pressing Send shows a box that starts with the wrong headline. A short file or a bad baud rate or handshaking code is reported as "no dial mode", and an empty port item as "no port", as if that one item were the whole problem. The box should instead say plainly that the modem settings are not in use and must be corrected on the Modem tab and applied, then give the reason start-up gave, in English and Spanish. A port number above 4 should already be caught at start-up.

Right now `dialSettingsUsable` checks the port first: a value outside 1 to 4 gets `NoDialPortText` plus the port item's text. Only when the dial mode yields no dial command does it look at `modemConfigFault_`, and then it reuses `NoDialModeText` as the headline over the start-up reason. A file that stops early leaves the dial mode unset, so every start-up failure that gets that far is headed "no dial mode". An empty port item never reaches the fault check, so Send names the port alone and drops the "When Tessivar started…" reason. The user gets two different stories about one broken file.

The cause is that the start-up fault is checked late, inside the dial-mode branch, and borrows that branch's wording. I will move it to the front of `dialSettingsUsable`. If start-up recorded a fault, Send refuses at once with its own headline, `ModemSettingsNotInUseText`, followed by the filled `AtStartUp` text carrying `modemConfigProblem`. I could add more special cases to the port and dial-mode branches, but that keeps the headline tied to whichever item happened to fail first. One check and one headline match what start-up said. The port and dial-mode checks stay for settings that loaded cleanly. "TOUCH" as a dial mode loads without a fault, so it still gets `NoDialModeText` with the item's text.

The headline must be a new bilingual string. It tells the user to correct the modem settings on the Modem tab and press Apply, without naming one item, because the reason that follows does that. Both languages need it, and the Spanish test should expect the `.es` text before "Al iniciar, Tessivar no pudo usar modem.cfg:".

Port numbers are the awkward part. The serial port currently accepts 1 to 16, so a file with port 9 loads without any fault, and only Send later objects with the port message. Narrowing `setCommPort` to 1 to 4 makes start-up fail on "9" with "Invalid port number", so it follows the same path as every other damaged file. The serial port tests that used 16 and com5 have to move to 4 and com4. In my test I link com9 to the pty as well, so port 9 is refused because of the range, not because the device is missing.

Edge cases: the byte-order-mark case still expects no box at all. An oversized file, 10 MB of '9', fails with "modem.cfg is too large to read" and has no item-level line. For that case the start-up box must equal exactly that reason, and the item-line check applies only when there is one. Send must still put the new headline and the start-up preamble in front. Apply also has to clear the recorded fault, or the refusal would stay after the user fixes things. I still need to check where Apply resets `modemConfigFault_`.

Tests should pin down a few things. Each damaged case should show the same headline and start-up preamble on Send, port 9 and the oversized file included. The start-up box for the oversized file should be exactly its reason. The Spanish headline should be pinned too. A Modem tab test should start with port 9, see Send refuse with the "is \"9\"; it must be 1, 2, 3 or 4." wording, then apply Com 2, and confirm Send dials with `tmrBefore` enabled and no box.